The message-table lookup sits in the records module, yet the hand editor, the scoring window and the file dialogs call it too, so they all depend on records just to read a UI message. The lookup should sit with the message tables in state, and every caller should reach it there.

Today `messageText` is declared in the records header, next to the `RecordMessage` enum and `bracketedLine`. Its body reads `state::Texts.MessageTexts[i]` and falls back to `state::EnglishMessageTable[i]` when the entry is empty, so it only touches state. Callers outside records, such as this file dialog's `refuse` and `TDilgFop1::showEvent` (message 195), the score window and the hand editor, go through records for a plain message lookup. I am moving the function into `quorvel::state`, next to the tables in messages.h, and keeping the same fallback behaviour.

I could leave a forwarding wrapper in records. I won't, because it keeps the muddle alive. The lookup still indexes with no range check, so that stays as it is. Every call site has to qualify the name as `state::messageText`, and the records sources need to include state/messages.h. The tests that compare message boxes against `messageText(...)` need the same qualification. They should still pass unchanged: the English fallback gives the same strings as before.